When a 10-bit HDR source is transcoded, the output keeps its bit depth, primaries, transfer and matrix. The mastering display colour volume and the content light levels may not survive, though. Players and displays rely on these levels to tone-map PQ content, so an output that loses them or rounds them badly looks wrong on HDR screens. The levels should come through intact for every codec and container that carries a colour description. The format tests should prove this by reading them back from the output.

Today the video encoder setup copies the colour description from the decoder when `CarriesColourDescription` holds for the codec. After the encoder is opened, `CopyHdrSideData(source, video_.stream)` attaches side data to the output stream. Nothing hands the levels to the encoder itself. A codec that writes mastering display and content light level metadata into its own bitstream therefore gets nothing from us. Whatever does reach the output depends on the container and may not be read back.

My plan is to read the levels from the input up front with `ReadHdrLevels`, but only when the codec describes colour. The same levels then go two ways. `SetEncoderHdrLevels` passes them to the encoder after `ApplyVideoOptions`, and `AddHdrSideData` attaches them to the stream once it is opened. Reading them once, into a plain `HdrLevels` value, keeps the encoder and the container from disagreeing. When the codec does not describe colour, the value stays default-constructed. The two helpers probably need to treat that as "no levels" and do nothing. I still need to check that both helpers behave that way.

The test clip has no levels today, so the existing `TenBitHdrPicturesKeepDepthAndColour` test cannot notice if they are lost. I will give `MakeHdrClip` x265 master-display and max-cll parameters, with a green primary of (13250,34500), a max luminance of 10000000 and a max-cll of 1000,400. For each output, ffprobe should show the stream plus its first two frames, because the levels may sit on the stream or only on the frames. A small helper will pick the first `key=value` from that output and turn an "n/d" ratio into a double. It returns -1 when the key is missing, so absence fails cleanly instead of throwing.

Each codec and container stores these values in its own fixed point, so comparing raw integers would be brittle. I will check green_x against 0.265 within 0.0001, since 13250 in 0.00002 units is 0.265. I will check max_luminance against 1000 within 0.01, since 10000000 in 0.0001 cd/m² is 1000. max_content has to come back as exactly 1000. On failure the test prints the whole ffprobe dump, to make a missing or mis-scaled value easy to diagnose.